In the loopback test link, payloads for a side always arrive at that side's own event exchange, and a test cannot inject a payload as if one side had sent it. A play screen owns its own exchange, so tests exercising that screen over the loopback cannot reach it. Payloads need to be redirectable per side, and a test needs to be able to send as either side.

Right now LoopbackGameLink::Advance picks the next in-flight packet and calls ReceivePayload on m_sides[packet.to].exchange, so delivery is fixed to the exchange each side was built with. Send exists, but it is private, so only the link's own per-side sending can queue packets. When a play screen brings its own CJubGameEventExchange, the traffic still goes to the side's original exchange, and the screen never sees it. I don't want to swap out m_sides[...].exchange itself. The side's own exchange still has to be the fallback, and replacing it would probably disturb the link's own per-side sending.

So I'm adding a per-side override, m_receivers, initialised to null. SetReceiver sets it, and passing null restores the default. Advance uses the override when it is non-null and the side's exchange otherwise. I'm also making Send public so a test can put payloads in flight from either side. Only delivery is redirected. The drop, delay and ordering logic in Advance stays as it is. A test should check three things: after SetReceiver the payload reaches the override and not the original exchange, clearing the override sends delivery back to the original, and a public Send arrives on the other side.